Loading or saving a large 8-bit binary PPM or PGM costs far more memory than the picture needs, because the whole file is held in memory next to the bitmap. These simple formats should instead be read straight into the bitmap and written straight from it. Whatever the file, the result must not change: the same pixels, the same output bytes for PPM and PGM, and the same error text for bad, truncated or odd files as decoding and encoding the whole file in memory gives. Other maxvals and the ASCII variants can keep working as they do now.

Today DecodePnm parses the header inline: magic, width, height, maxval, the single whitespace before the samples, CheckDimensions, the maxval range, then the SampleLayout. Loading probably reads the whole file into a buffer and then decodes it. On the save side, ExportRow already copies a stored row unchanged with memcpy when channels, depth and red-first order match. WriteFileSafely, though, only takes one contiguous byte vector, so the encoder builds the whole file before writing it.

I'll move the header parsing into ReadPnmHeader, filling a PnmHeader with the kind, dimensions, maxval, first sample position, layout and the number of sample bytes needed. It will take a `complete` flag. When that flag is false and the data ends inside the header, it returns false instead of throwing. That lets a loader read just the file's first bytes and fall back to the whole-file path when the header runs longer. DecodePnm and the direct path then share one parser and one TruncatedPnm message, so their errors can't drift apart. Writing in place needs the same kind of shared test: I'll lift the ExportRow condition into RowsExportAsStored. WriteFileSafely gains an overload that takes a list of spans, so a header plus bitmap rows can be written without joining them into one buffer. The old vector overload forwards to it.

The edge cases are where the two paths could diverge. Bitmap rows are padded, so a 5-pixel RGB row isn't contiguous with the next. Bytes after the samples must be ignored. Comments can push the header past the first read. Big images span several bands of rows. A file one byte short must give the same truncation text. A maxval above 255 and a zero width must behave exactly as in the in-memory decoder. Saving a color bitmap as PGM probably can't take the stored-row shortcut and has to convert.

The test should write each such file to disk and compare LoadImage against DecodeImage on the same bytes, checking both the message and WorkingRows. It should then save the loaded image as both Ppm and Pgm and compare the output to EncodeImage of the decoded one.